Automatic mode ignores the installation data attached to the program and only loads "installer.pkg" from the data folder, so an installer that carries its own package cannot run unattended. It should copy the attached package out and install it, without opening any window, unless "-x" names the package's folder. A request to end the program (such as Ctrl+C) should stop the copy cleanly and end the run as an interrupted installation, not as damaged data. A second request, which ends the program at once, must not leave a half-written copy or the copied package behind.

Today copy_attached_package assumes it runs at an interactive start. read_splash reads the splash block and always shows it, either in the "Please Wait" window or in its own titled window. After that a WM_PROGRESS_BAR is always built, from the splash's place and style or with the plain look, and it is updated after every record. The record loop runs until records->at_end() or a copy error, and nothing in it checks for a request to end. If the process is ended at once partway through, the ".tmp" copy from create_unique_data_file stays in the target folder.

Automatic mode now uses the same step to copy the package out, so the copy has to work with no window at all. The simplest sign already exists: splash_window is a pointer that the function only writes through when it is set. I am making a null splash_window mean "no windows" instead of adding a second entry point or a flag argument. read_splash still has to read the whole splash block, because the file position must move past it before read_attached_head. So with a null pointer it reads the block and returns without showing anything. The bar is built only when windows are wanted, and every use of it goes behind a null check, including the per-record update. The old "&& bar" conditions on replace_file and on adopting the data folder were really "the setup got that far". Since bar can now be null on a good copy, I drop them and let failure.empty() decide alone.

For interruption I check end_requested() before each record, the start of the first one included. It sets a failure text so the existing cleanup runs: the copy is closed and the ".tmp" file deleted, which is the "never leave a damaged copy behind" branch. It also sets an interrupted mark. The function then returns a new ATTACHED_INTERRUPTED before set_message, so the caller can report an interruption rather than "cannot be used". Failure then behaves as before, with ATTACHED_FAILED and a message.

A second request ends the process at once and skips all of this. So once the temporary copy exists I note it with remove_at_immediate_end. After the replace, whether it worked or not, I drop that note with keep_at_immediate_end, because the ".tmp" name is either gone or about to be deleted. On success I note PACKAGE_FILE_NAME in the target folder instead, since that is now the file that must not outlive an abrupt end.

Other code has to follow. The header gains the new enum value, and its comment explains the null splash_window and the immediate-end cleanup. Automatic mode calls run_attached_package_step with a null pointer unless "-x" was given. It ends early on ATTACHED_INTERRUPTED and reports ATTACHED_FAILED with the message. discard_attached_copy has to drop the immediate-end note when it deletes the package. end_one_shot should go through discard_attached_copy so that a one-shot job also removes the copy. I should also check that the interactive start still treats the new result sensibly, because it currently compares only against ATTACHED_FAILED.

Tests should use out_folder with a null splash_window and check several things. The copy must be byte-exact and open no window, and attached_package and data_folder must be set. With an end request already pending, the result must be ATTACHED_INTERRUPTED, with neither a ".tmp" file nor "installer.pkg" left behind, the data folder unchanged and the message not filled. A damaged splash block must still give ATTACHED_FAILED with its message when no windows are used.